A service started through scmctl today inherits everything from whatever started it: its terminal, its process group and its standard streams. When scmctl's output is piped, the pipe stays open until the service exits, so the reader hangs, and terminal signals reach the service. Services should run apart from their starter, read nothing, and have their output and errors kept per service under the run directory.

spawnService currently calls CreateProcessW with a default STARTUPINFOW, so the service process shares the caller's session and inherits stdin, stdout and stderr. If scmctl writes into a pipe, the service keeps the write end open after scmctl exits, and the consumer never sees end of file. A Ctrl-C in the starter's terminal also reaches the service through the process group. The fix belongs in the spawning layer rather than in scmctl: I add a detached variant next to createProcess that splits the command line the same way and reuses the existing spawn path. On posix_spawn that means POSIX_SPAWN_SETSID, stdin opened from /dev/null, and stdout appended to a per-service file with stderr duplicated onto it. The service module gets an outputPath beside controlSocketPath, and the detached start creates the parent directory first. An empty or null command line should still fail with ERROR_INVALID_PARAMETER.

The test should start a service, then check that getsid(pid) equals pid, that fd 0 links to /dev/null, and that fds 1 and 2 both link to the file under the run directory's services folder, probably named loner.out for a service called "Loner".